When a tab file is imported and the line that closes one block is also the first line of the next block, that line is dropped from the next block. The next block ends up truncated or malformed. Every line should count toward the block it opens, so that consecutive blocks import completely.

ImportTab walks m_lines and calls AssembleBlock(i) for each line. When that returns true, the block is finished and ConvertBlock writes it into doc.Events(). The loop then moves on to i+1. If the line that signalled the end of the block also belongs to the start of the next one, nobody hands it to the assembler again, so its content is lost. AssembleBlock probably records this case in a member such as m_refeed, and I still need to check that it sets and clears that flag on every path. After ConvertBlock, if the flag is set, I call AssembleBlock(i) once more on the same line. This keeps the fix inside the existing loop instead of adding look-ahead or backtracking on the index.

Re-feeding the line could itself complete a block. That return value is ignored here, so I should confirm that a single line cannot both open and close a block. I also drop the m_pDoc assignment in ImportTab. Any code that reads m_pDoc needs a look, since it will probably no longer be set here. Tests should cover two back-to-back blocks where the boundary line starts the second block, checking that both blocks convert fully and m_blockCount counts both. They should also cover a block closed by the last line of the file.